The main window's state rules describe every tool bar button, menu and import source as its own named field, split across nested groups. Each new control means editing that struct, the rules, the code that applies the state to the window, and the tests, all by hand. Nothing ties a field to the action it drives, so a control can easily be missed. I want the rules to decide controls by a single identity of each main-window action. A control the rules do not decide should simply stay shown and enabled. Window code and tests should then be able to look up any control the same uniform way.

Today MainWindowState is a plain struct of ControlState fields. ToolBar holds visible plus a field per button, from login to barcodeSearch. Menus holds catalogue, index, view, record, recordAdd and so on, and ImportSources holds z3950, otherCatalogues, bookPortal and marcFile. decide fills them, and a free decideLoggedIn in the source file does the logged-in part through references to state.toolBar and state.menus. The window then has its own apply overloads for QAction and QMenu. Each field must be paired by hand with the right widget, and the tests pair each field with a caption from MainWindowText in the same way.

The root problem is that nothing names a control as a thing. The main window is moving to a table of action definitions driven by a MainWindowAction identifier. Once that exists, the rules should speak the same identifiers. Then applying the state is one loop over actions, and a test can print any control by its defined text. That beats keeping the struct and adding a mapping from fields to ids, because such a mapping would be a third list to keep in step.

So MainWindowState becomes a class holding a std::map from MainWindowAction to ControlState. It has a private set, a const operator[] and decides(id). operator[] returns shown(true) for any id not in the map. That lets me stop deciding the controls that never vary, such as catalogue, settings, window and help, since they fall back to shown and enabled. decides tells the window which actions the rules own, so it can leave the others untouched. The tool bar's own visibility and closeBarcodeWindow do not belong to a single action, so they stay plain members, the first renamed to toolBarVisible. decideLoggedIn becomes a private member so it can call set.

One edge case matters. The controls the rules do decide must start hidden, just as the default-constructed fields did. Otherwise a logged-out mode would inherit the fallback and show the record buttons. So decide first sets every rule-owned id to an empty ControlState: the record buttons, the login and logout entries, the record menu items, OperationMenu, FetchMarcFile and the rest. The modes then turn on what they offer. Any id left out of that list silently becomes always-shown, so the list needs care. The logged-in logic, with modifyLinks for VESK1 only, multimedia on blob "T", and the MARC file test on "U", must keep the same conditions.

Other places change too. The window constructor builds its actions from the definitions and applies the state by id, and the old apply helpers go. The tests' shownOf now takes the state and a list of ids and reads captions through MainWindowActionDefinitionOf. The tests should pin down the tool bar and menus per interface mode as before. They should also check that an undecided id reads as shown and enabled, and that every rule-owned control is hidden when nobody is logged in.